Some source lines do not match the project's automatic formatter. One is the fitting-values initializer in the StationGeometryFiles wide-positions test, where the column spacing between pairs is off. Another is the wrapped names array in positionName. The format check should pass without any change in behaviour.

In the WidePositionsTakeFewerDecimalsAndReadBackTheSame test, the fitting vector pairs each float with the ten-character string it should be written as. The first row's entries are separated by too few spaces to reach the second row's columns, so the columns do not line up the way the formatter aligns braced initializers across rows. I only change the whitespace after the commas in that first row so it lines up with the row below. The float literals and expected strings stay exactly as they are, so the test still checks the same values and the same read-back.

In another file, positionName wraps its three-element kNames array over two lines even though it fits on one within the column limit. It should sit on a single line. Neither edit changes logic, so no new test is needed. Running the formatter over the tree and seeing nothing left to change is the check, and the existing tests should pass unchanged.